The block path for windowed statistics only handles statistics that yield one double per bar. Indicators whose statistic gives several lines per bar, such as MACD's line, signal and histogram, cannot use the fast block loop and fall back to per-value pushes. They should get the same block speed with identical results.

Today fill_window pushes values until the window is full and writes each bar's result straight into a values array and a present array. That ties it to a double result. The block loop in ShiftedPowerSums calls it the same way. A statistic returning a struct of several lines, such as MACD's SignalLines, has nowhere to go. I want a sibling that deduces the result type R from statistic(view(w), 0.0) and hands put(i, std::optional<R>) to a caller-supplied sink. The existing double path can become a thin adapter that maps an empty optional to NaN before put_finite. I prefer that to templating the values/present arrays, because callers like MACD need to publish several outputs per bar through their own writer.

The edge cases must match the current filling. A non-finite value is not pushed and gets an empty result. Before the window is full each bar also gets an empty result, and the first full bar gets the statistic. I keep the function noexcept like the original. The block loops that call it need switching to the new form. Tests should check that block output equals one-by-one pushes, including NaNs during warm-up.